When a user clicks Alterar (or Baixar, on the slip window), the record should stay locked against other stations until Gravar or Cancelar. Today it does not. Any later read of the window's table, such as looking up a slip number during Baixar, drops the lock, and another station can take the record in the meantime. A window with a change in progress also has no proper ending when the user logs out. And the toolbar buttons all treat half-typed input the same way. Cancelar, Consultar, Limpar and Retornar should throw it away, while the other buttons should commit it first.

Right now the lock on a record being changed is just the window's shared `RecordTable()` held in edit state on that row. `LockRecordOnView` puts it there. Anything else that reopens or repositions the same table ends the lock without telling anyone. The slip window's `Ed_NumDExit` does exactly this. It calls `ReopenInKeyOrder` on the record table to look up the typed number, and its own comment admits "the lock of Baixar goes; Gravar takes it again". Between that lookup and Gravar the row is unprotected. `WriteRecord()` also assumes the row it writes is the current row of that shared table.

My fix is to give the window its own table object, held in a `std::unique_ptr<tq::data::Table> lock_`. It is put in edit state on the row at Alterar or Baixar and kept until Gravar or Cancelar. Nothing else reaches that object, so no reader can end the lock. Reads go through separate tables. `Ed_NumDExit` opens a private table with `OpenOwnTable` in key order for its lookup and closes it when it returns. `WriteRecord` now takes the table to write into, so Gravar of a locked record (`GravarLockedRecord`) can post through `lock_` and release it afterwards. I considered re-locking at Gravar instead, as the existing code already does. I rejected it because it leaves exactly the window I want to close.

Members need to move the lock when the record on view changes. During Baixar the user can type another slip number. So `LockStoredRecord(code, selectMessage)` releases any lock held before and locks the new code. It returns false, with the message shown, when the record is not stored or another station holds it. `HoldsLockOn(code)` lets `Ed_NumDExit` skip re-locking when the number has not changed. That check matters: without it, re-locking the same row would first drop its own lock. `HoldsRecordLock` covers the simpler query. The settled check and the missing-document check have to run before any locking, so a rejected number leaves the existing lock alone.

For logout, `RecordEditForm` also becomes a `tq::core::UserWork`. `ChangeBeingTyped` reports `IsEditing()`. `EndUserWork` runs Cancelar's steps, which release `lock_`, without the member's confirmation questions, then Retornar. Subclasses that override the handlers probably need a look to make sure their cancel path still runs under this. The same work moves the toolbar to shared helpers. `AddButton` gains a `TypedInput` argument that defaults to Commit, and Cancelar, Consultar, Limpar and Retornar pass Discard. The password gate toolbar takes the same treatment for Limpar and Retornar. Any other subclass that writes records needs updating to the new `WriteRecord(Table&)` signature.

Tests should pin down several things. A second station cannot edit a row while this window has it under Alterar, even after the window's record table has been read or reopened. Gravar and Cancelar both release the lock. In Baixar, typing a different valid number moves the lock, while a nonexistent or settled number leaves the lock untouched. A number locked elsewhere shows the select message and keeps focus on `Ed_NumD`. Logout with a change in progress releases the lock without prompting. Finally, text typed into a field is committed by Gravar and discarded by Cancelar, Consultar, Limpar and Retornar.